The formatting across the project is inconsistent with the configured style. In the MIDI packet list code, the anonymous namespace opens its brace on a separate line, and some signatures and conditions are wrapped at a narrower width than the column limit the rest of the code now uses. Other sources, tests and trailing comments are out of step in the same way. Everything should be reformatted to the agreed style, with no change in behaviour, so that future changes show only real edits.

This file implements MIDIPacketListInit and MIDIPacketListAdd. Its layout drifts from the formatter's current settings. The opening brace of the anonymous namespace sits on its own line, while the style puts it on the same line. The MIDIPacketListAdd declaration, the same-timestamp merge check (which calls IsSysEx on both the current packet and the new data), and the bounds check inside it are wrapped earlier than the wider column limit requires. I am rejoining those lines as the formatter would. Nothing in the expressions moves: the comparisons against end and against 0xFFFF, and the order of the && operands, stay exactly as they are. The memcpy and length update keep their current form.

The same pass touches other files, and I keep it purely mechanical. Case labels get braces on the same line. Over-long calls break after the assignment, or at the widest argument that fits. Trailing comments get a single space before them. I will not hand-tune any line the formatter would rewrite again. No new test is needed, since behaviour is unchanged. The existing MIDIPacketList tests cover merging, sysex separation, alignment and the bad-argument cases, so they should pass untouched and confirm that nothing slipped during rewrapping.